When a host prepares the effect engine with a block size too large for memory to hold, allocating the scratch buffers throws and the failure escapes the preparation call into the host. That can take the host down. Worse, the engine has already marked itself as prepared before the allocation. Preparation should instead fail quietly. The engine should stay unprepared and silent, hold no half-sized buffers, and work normally again once a later preparation with a reasonable block size succeeds.

Today `Prepare` sets `prepared = true` first. It then stores the sample rate and block size and calls `EnsureScratch`, which resizes eleven float vectors (work, dry, accumulator, mode and the three weight buffers) when `workL` is too small. If one of those resizes throws, the exception leaves `Prepare` with `prepared` already true. Some vectors may already be resized and others not, because `EnsureScratch` only checks `workL.size()` against the needed size. A later call could then see a large `workL`, skip the resize and leave the other buffers short.

I want to catch the failure at preparation time, inside a small wrapper around `EnsureScratch`, and use its result as the value of `prepared`. If it fails I return before configuring the smoothers and gate coefficients and before `RebuildForRate`. I catch `std::exception` rather than only `std::bad_alloc`, because a huge count can also make `resize` throw `std::length_error`. On failure I swap every scratch vector with an empty one, so memory is really released and all eleven sizes agree at zero. The next `Prepare` then reallocates everything from scratch. The list of vectors now appears in two places, so I move it into one helper that returns a fixed-size array. The header needs that helper, a count constant and `<array>`. I am not capping the block size, because any cap would be arbitrary and would still not guarantee the allocation succeeds.

I still need to confirm that the processing path checks `prepared` and outputs silence when it is false. A test should prepare with an absurd block size, expect no exception and expect the engine to report itself as not prepared. It should then re-prepare with a normal size and check that processing works, including when the failure follows an earlier successful preparation.